Two test fixtures, the jail-flow tests and the alert tests, each carry their own copy of the same setup: start the guard over one process, plus a helper that starts a named process, ticks, and returns its alert. Remove the duplication so both suites share one definition and cannot drift apart.

Today JailFlow and AlertTest are separate ::testing::Test subclasses. Each has an identical SetUp that calls rig.StartGuard({"init"}), and each has its own Hold that calls rig.processes.Start(name), then rig.guard.Tick(), then returns rig.AlertFor(name). I want the start-tick-lookup step to live on GuardRig itself, next to StartGuard and AlertFor, so any test holding a rig can use it, not only fixtures. On top of that I add a shared fixture, RunningGuardTest, in the rig header. It owns the rig, runs the same SetUp, and forwards Hold, so the existing TEST_F bodies still compile unchanged.

The header now needs gtest for ::testing::Test. Both suites shrink to empty subclasses and can keep their names. AlertFor still returns nullptr when no alert is open, and Hold passes that straight through. No new test is needed. The existing JailFlow and AlertTest cases should pass exactly as before.